Painting a journal report runs to the last page with no way to stop it. A large journal can take a long time to paint, and the print preview ends up rendering every page. Whoever drives the painting should be told as each page finishes and be able to stop the painting there.

Right now `paint` takes the report and a paged device, loops over the pages, draws each one's footer with `StationTexts::page(p, pages)`, and only returns at the end with `painter.end()`. The caller has no hook between pages. That means the print preview cannot limit itself to the first pages, and a PDF export running off the window's thread cannot report progress or be cancelled.

I'll add an optional callback argument that defaults to empty. It is called after each page's footer with the page number and the page count, and if it returns false, `paint` returns false at once. Existing callers keep the behaviour they have now. The header needs `<functional>`, and its comment has to say that false now also means the caller stopped the painting. The PDF writer then has to treat false as a reason to cancel the save, so a partly written file is never committed. A test should check that the callback sees every page with the right count, and that returning false after page one stops at that page and makes `paint` return false.